The ArraySlots tests check the plain-slot behaviour that only exists while the fast path is on, but they take whatever fast-path setting the process starts with. If someone runs the suite with ORV_FAST turned off, the tests that expect plain slots fail. FastPathOffKeepsElements also forces the setting to true when it finishes, not back to what it was, and skips even that if it bails out early. Each test should pin the setting it needs and put the old value back afterwards.

Right now FastPathOffKeepsElements sets orv::g_fast to false at the top and sets it to true at the end. The other ArraySlots tests never touch it: PlainValuesRoundTripThroughElements, HeldElementsStayElements, ElementDestroyedBeforeItsStatementEnds and SortPlainTakesUniformArraysOnly. They just assume g_fast is true. The comment I'm adding says the global follows ORV_FAST, so under ORV_FAST=off those four tests exercise the element path and their expectations about plain slots and sort_plain fail. The hard-coded reset to true has two problems. It ignores whatever the environment chose. And an ASSERT failure inside the test returns early, so the reset never runs and g_fast stays false for every test after it.

I'll add a small RAII guard in the test file's anonymous namespace. Its constructor saves orv::g_fast and sets the requested value, and its destructor puts the saved value back. Every ArraySlots test that depends on the mode declares one as its first statement. Putting the setting in SetUp/TearDown of a fixture would also work, but it means turning these TESTs into TEST_Fs, and one test wants the opposite value from the rest. A guard per test keeps each test's need visible on the line where it starts. I'll also drop the manual `g_fast = true` at the end of FastPathOffKeepsElements, because the guard restores the value even when an assertion exits the test early.

What has to hold afterwards: each of these tests passes with ORV_FAST either on or off, and g_fast after any of them equals its value before. Other test groups in this file might also assume the fast path. That still needs a look, but these are the ones whose behaviour clearly depends on it.